When overwriting is on and two tasks in one batch end up with the same output name, the later task replaces the file the earlier task just wrote, so a finished conversion is silently lost. With overwriting off, the encoder should never be allowed to replace an existing file, yet the batch does not tell it so. And if the encoder finds the name taken at the last moment and saves under another name, the list still reports the planned name. Overwriting should only replace files from before the batch, and every task should report where its output really went.

Right now PlanTask asks ConversionRules::OutputPath for a name using only the task, its row, the output folder, the extension and the overwrite setting. OutputPath only knows about what stands on disk, and with overwrite on it returns the plain name whenever that name is not the input file. So a second task whose newName matches an earlier one gets the same plain path and writes over the earlier result. The command builder also gets no overwrite flag, so it cannot tell the encoder whether replacing is allowed. It probably replaces in every case, even when the user chose renaming. On success, RunTask sets Complete with an empty detail and never looks at where the encoder actually saved.

I want the batch to remember the outputs it has written in this run, in a set that is cleared at the start of Run. That set goes into OutputPath. A plain name already in the set turns overwriting off for that task, and any name in the set counts as taken, the same as a file on disk. I could check the disk again after each task, but that cannot tell the user's old file from one the batch just made. Only the batch's own record can separate them. When overwriting is on but the plain name was skipped for this reason, the plan carries a note explaining it, so the user is not surprised by "a_2.mp4". The overwrite flag is passed through the CommandBuilder, which changes its signature, so every builder has to be updated.

After a successful run I read the encoder's output tail with SavedOutputPath. If the encoder saved under a different name, that name is the one recorded in the set, passed to the front end through a new SetTaskOutput, and explained in the detail text. Otherwise the plan's note, which is often empty, becomes the detail. SavedOutputPath accepts only the planned stem plus "_N" suffixes and keeps the planned path otherwise, so a garbled or unrelated line cannot redirect the report. The front-end interface and its fakes need the new method.

A test should cover a batch with overwrite on where a file a.mp4 already exists. The first task writes a.mp4 and is allowed to replace it. A second task also named "a" goes to a_2.mp4 and carries the exact note. A third task whose encoder reports "saved as c_2.mp4" gets that path and the saved-as detail. Then the same batch runs again with overwrite off, and the test checks that no run is allowed to replace.